The editor has no way to watch the pedal's knobs move. When the pedal is live, turning a knob should show up in the parameters window, and there should be a "Follow Pedal" item in the Settings menu to switch this on. Following only makes sense when the window is live and shows what the pedal is playing, so the item must be offered in that state alone. The state-by-state checks on which menu items are enabled must cover it. They must also keep working now that, when started with the virtual pedal, the editor connects to it on its own.

The session-table test builds a Rig with a real AppContext and `link_options.virtual_pedal` set, creates the EditorWindows, and shows the main window. `Rig::enabled()` reads the enabled state of a fixed run of menu actions and prints them as a string of 0s and 1s: Upload, Open FX, Request, Assign, Store, MIDI, Scan, Connect, Disconnect, Upgrade Mode, Start Firmware Upgrade. The expected strings appear in several places. They are in the `states_enable_their_controls` data rows, in the disconnect branch of `states_x_actions`, in the bootloader reconnect check, and in the upgrading test, both for every step seen and for the final firmware state. All of them are eleven characters today.

The production table that drives these states is getting a twelfth column for Follow Pedal. It is true only for the Live phase, because following means the parameters window shows what the pedal plays, and that holds only when the window is live. The name list that maps controls to action names gets "menuFollowPedal" at the end. So `enabled()` must append `menuFollowPedal->isEnabled()` last, matching that order. Every expected string then grows by one character. The new character is 1 only in the "live" row, which is also the one row where `window_live` is true. That is a good cross-check that the new column says what the comment in the table claims. Not connected, new pedal, effect known, preview, both bootloader rows and upgrading all gain a trailing 0.

There is a second reason this test would break. Started with the virtual pedal, the editor now plugs itself into it and connects without being asked, unless Connect Automatically is off. The hotplug test's "off" case shows this: it uses `connect_by_hand_only()` and expects no connection. The Rig sets `virtual_pedal = true` and builds the windows right after. Left alone, it would probably come up already connected, and the NotConnected setup and every path that starts from it would see the wrong state.

I could instead have each setup disconnect first. But that adds traffic and status lines the assertions do not expect, and it hides what the rig is meant to start from. Calling `f.connect_by_hand_only()` before the windows are built keeps the rig where it was: nothing connected until the test triggers `menuConnect`. This matches how the hotplug test disables the automatic connect. The call has to come before the windows exist, because the watcher starts once the window is up.

Some cases need care. In the upgrading test every intermediate step must read all zeros across twelve places, so Follow must not flicker on while the firmware is being written. After the upgrade the link ends in Firmware with an effect not yet live, so the final string has Follow off. In the bootloader reconnect, Follow stays off next to Disconnect and Start. After Disconnect the string returns to the not-connected one with Follow off, whatever state came before.

So the test should pin down that Follow Pedal is enabled exactly in the Live state and nowhere else, and that adding it leaves the other eleven columns unchanged in every state. I am not changing the existing 11 characters in any row. Each new string is the old one with one character appended, so a difference anywhere else would point to a real regression rather than to the new control.